The text windows pick up their font from a process-wide global. That couples every display to hidden shared state. Tests have to swap the global in and out, and two windows can't use different fonts. The main output window should take its font and palette explicitly from its creator, and its test should supply them that way.

Today xirr_main_window is built from a parent, an id and the SkiffConfig options. It inherits from xirr_ansi_display, which probably reads the_main_text_font, a global declared in xirr_text_hooks.h. Windows like xirr_textctrl do read that global, falling back to fallback_font() when it is null. So the main-window test has to hold a scoped_global that points the_main_text_font at its test_font for the fixture's lifetime. That works, but it is fragile: any test that forgets the guard, or runs out of order, sees the wrong font. The dependency is also invisible in the constructor.

I'll give the constructor a const text_context reference that carries the first font and the palette. The caller must keep it alive longer than the window. The fixture then owns a text_context built from &font and passes it in, and the include changes from xirr_text_hooks.h to text_context.h. Other text windows, like the channel window and xirr_textctrl, get the same treatment so the global can go. The test should confirm that the window still draws with the supplied font with no global set.